Pixel values from RT dose grids and float images are untrusted today. The dose grid stores 32-bit samples, but they reach us as 16 bits through a mapping folded into the rescale. Nothing checks that stored × slope + intercept, read from --raw and --info, gives the dose in Gy that pydicom reports. The viewer's status line also rounds a fractional calibrated value to an integer, which hides the real dose. We want a corpus check against pydicom's doses, allowing one mapping step of error, and status-line values shown unrounded.

In the corpus tests, RawBuffersHoldTheValuesThePeersDecode compares raw buffers to peer decoders by hash. A dose grid cannot match a hash, because its 32-bit samples are squeezed into 16 bits by a linear mapping that goes into slope and intercept. What matters is the physical value. I want a test that runs the tool on dicom/rtdose.dcm with --raw, reads slope and intercept from --info, and compares each sample with a pydicom reference file (depth/rtdose_frame1_gy.txt) holding one dose per value.

The tolerance is one mapping step, (max − min) / 65535, taken from the reference doses, since that spread is what the 16 bits cover. The samples are little-endian, so I read them low byte first as signed int16. I assert first that the byte count is twice the dose count, so a wrong frame or bit depth fails before the loop starts. Adding <algorithm>, <fstream> and <iterator> covers minmax_element, ifstream and istream_iterator.

On the display side, ViewHost::valueText passes toCalibrated's result through arg, and that result probably comes out rounded. When intScaling is false and pixels16 holds data, I compute stored × slope + intercept as a double and format it with five significant digits. A ViewHost test builds a 4×4 float image whose values step by 0.25 and expects "value 2.75" at (1, 2). The integer path stays as it is.